Resource names in the bundle reader are compared ignoring case through a private folding routine. Several other parts of the program each have their own case rules, and they do not all agree, so names can match in one place and fail in another. OS error messages are also built separately in each file. Resource lookups should use the program's single case mapping and its usual OS error text.

Today FoldName copies the name and lowers ASCII capitals. It also lowers the two-byte UTF-8 Latin-1 capitals: a C3 lead byte followed by 0x80..0x9E, except 0x97 (the multiplication sign), gets 0x20 added to the second byte. A lone C3 at the very end of the string is left alone. OsText calls std::strerror on errno directly. Other modules repeat the same kind of work. The HTTP client has an ASCII-only tolower comparison, SystemInfo lowers and raises locale parts with std::tolower and std::toupper, and several files keep their own Env and trailing-slash helpers. Those are moving to shared helpers now. I could keep this file's careful Latin-1 loop as the reference and copy it outward. That would still leave separate copies to drift apart. So I make FoldName a thin wrapper over TextLowerCase and route OsText through SystemErrorText. Neither function's signature changes, so callers such as SameResource stay as they are.

The risk is in the behaviour. I still need to check that TextLowerCase folds exactly the set the old loop did: ASCII A..Z, and the Latin-1 capitals À..Þ without ×. It must also handle a trailing lone C3 byte and leave other multi-byte sequences untouched. Otherwise lookups that used to succeed would start to miss. A test should look up a resource whose stored name differs only in ASCII or Latin-1 case and confirm it is found. It should check that × is not folded, and that a name ending in a bare C3 byte does not crash or match wrongly. It should also confirm that the damaged-resources error still carries the OS text for a failed open.